Two classes in this file, Ring_Shape and Node_Index, each carry their own private copy of the same x-to-bucket computation. That is floor of the offset from the minimum x times the scale, with out-of-range and NaN results clamped into the valid bucket range. Two copies can drift apart if one is fixed or tuned and the other is not. The bucketing logic should live in one place so both indexes agree on it, with no change in behaviour.

Ring_Shape::Bucket and Node_Index::Bucket do the same thing today. Each takes floor((x - min_x_) * scale_). It returns 0 when the result is not >= 0, which also catches NaN because the test is written as !(b >= 0). It returns count - 1 when the result is at or above count - 1. Otherwise it casts to int32_t. The only difference is the member name for the count: bucket_count_ in Ring_Shape and count_ in Node_Index. I'll pull this into one free function that takes x, min_x, scale and count, and make each private Bucket a one-line forwarder. That keeps every call site inside the classes unchanged. A common base class or a template would also remove the copy, but the two classes store different data, and a plain function is the smallest shared piece. I'll place it before Ring_Shape so both classes can see it.

The clamp order and the NaN-safe comparison must stay exactly as they are. The upper clamp has to run before the cast, so huge values never overflow int32_t. A count of 1 still yields bucket 0. If any other code computes buckets the same way, it could use the new function too, but that needs a look. Tests should pin down the edge cases: x below min_x maps to 0, NaN maps to 0, x far past the range maps to count - 1, a value exactly on a bucket boundary goes to the upper bucket, and both indexes return the same buckets as before for ordinary points.